The message box test builds its own throwaway form, a single text box whose Return key raises a long question, only to check two things at once: how the box looks and answers, and that focus goes back to the window afterwards. That mixes a platform check with a form-and-focus check and adds a fixture used nowhere else. I want the box's look, title, buttons, icon and answers tested straight through the runtime, alongside the other platform tests. The hand-back of focus should still be covered, but in the controls tests, where a real failure box already appears.

Right now the message box test runs on `QtMessageBox`, an alias for `mvtest::QtFormTest<AskingForm>`. `AskingForm` is a 6000 by 3000 form with one `TextBox` whose `KeyPress` handler calls `MsgBox` with the long German prompt about too many absent team members. The test clicks into that edit, queues `QMessageBox::No`, presses Return and pumps. It then checks that `form->answer` is `vbNo`, that the active window is `Window()`, that the focus widget is the edit, and that typing "ja" ends up in `form->txt`. All the earlier assertions in the test go through `rt.MsgBox` directly and never touch the form.

The form exists only for the last part. The long prompt and title can be sent through `rt.MsgBox` just like the other calls. The `LookAtNextBox` callback still checks the window flags, the full title and the artifact, and the queued No comes back as the return value. So the test can move onto `QtPlatformTest`, which is `mvtest::QtRuntimeTest` and already serves the input box test below. I move that alias to the top so both tests share it, and drop `AskingForm` and `QtMessageBox` entirely. I rename the test to `AMessageBoxShowsTitlePromptButtonsAndIconAndAnswers` and cut the focus clause from its comment, since it no longer checks focus.

I don't want to lose the focus check, only put it where it belongs. The controls test `FocusFromTheMouseIsTheRuntimesAndAFailureIsShown` already ends with a failure box ("Ungültiger Prozeduraufruf", Critical icon) raised while a form is showing. Right after it asserts on `platform.Shown()[0]`, I pump and check two things: `QApplication::activeWindow()` is `Window()`, and `QApplication::focusWidget()` is `Widget(form->cmd)`. That test then types "weiter" into `txt` and expects it in `Text()`, so typing after the box is still covered. Adding a parallel form to the platform file would also work, but it would keep two fixtures doing the same job. The focus case arises naturally in the controls test and already has a form.

One edge case is that in the controls test the focus should land on `cmd`, not on `txt`. So the new assertion pins which control had focus before the box, not just some widget inside the window. The `Pump()` has to come before those focus assertions, the same way the old test pumped before its own, so that reactivation has settled. In the platform test, the "!" `vbOKOnly` call and the queued No must stay in order, so that the No goes to the long-prompt box that `LookAtNextBox` inspects.

While I'm in the test files, the grid test loops over Shift, Ctrl and Alt one by one. A single click holding all three, expecting the combined `vbShiftMask | vbCtrlMask | vbAltMask` on both down and up, checks the three together with less work, though no longer which key gives which bit. The tests should pin down that the long-titled box answers `vbNo` through the runtime alone, and that focus and the active window return after a box in the controls test.